The Windows-compatibility header for the platform layer has no way to ask for a file's attributes. Client code that calls GetFileAttributesA or GetFileAttributesW, for example to check whether a cache folder exists or is read-only, cannot build or run under the headless test harness. These calls should behave as they do on Windows, including for symbolic links.

The header already declares GetTempPathW, GetModuleFileNameW and similar Win32 calls. It has nothing for file attributes, and none of the FILE_ATTRIBUTE_* constants are defined. Code that checks a path the Windows way therefore has nothing to compile against. I am declaring both the A and W forms with Windows' numeric values. INVALID_FILE_ATTRIBUTES is defined as (DWORD)-1, so callers compare against it exactly as they would on Windows. Defining the real values, rather than local ones, keeps masks and comparisons in client code correct. The implementation lives in the file-operations source. There the W form converts to UTF-8 and forwards to the A form.

The edge case I want documented in the header is symbolic links. A link should report FILE_ATTRIBUTE_REPARSE_POINT, and also FILE_ATTRIBUTE_DIRECTORY when its target is a folder, the way a Windows link does. The implementation uses lstat and then stat to get this. Tests should pin several things down. A missing path returns INVALID_FILE_ATTRIBUTES. A plain file reports NORMAL. A read-only file reports READONLY. A dot-file reports HIDDEN. A link to a folder reports both REPARSE_POINT and DIRECTORY.